When the writer saves an encrypted PDF, it applies the document's one algorithm to every string and every stream body. A PDF can use different methods for the two: it may give strings one method and streams another, or leave one of them unencrypted. Re-saving such a document today encrypts everything the same way. Other readers then cannot decrypt the output correctly. Strings and stream bodies should each be written with the method the document sets for them. Where the document gives no separate method, both should follow the document's own.

At the moment the writer's crypto helpers answer two questions: pdfw_is_encrypted, which asks whether the kind is not none, and pdfw_uses_aes, which asks whether the kind is AES-128 or AES-256. Several callers combine these. The deflate path encrypts its output with RC4 piece by piece when the document is encrypted and not AES. pdfw_compress_end calls pdfw_encrypt_stream_tail for AES. pdfw_put_text_len decides on string encryption from pdfw_is_encrypted alone. The cause of the problem is that a single document-wide kind drives both roles. I add stringKind and streamKind to WriterEncryption, with kWriterCryptAsDocument as the default. pdfw_set_encryption resets both to that default, so documents the writer sets up itself behave exactly as before.

Rather than leave pdfw_uses_aes in place and add role checks at each call site, I resolve the kind per role in one place. RoleKind returns none whenever the document's kind is none, so a stray per-role kind cannot switch encryption on by itself. Otherwise it returns the role's own kind, falling back to the document's. On top of that I build string and stream kind queries and the predicates the callers actually need. pdfw_streams_use_rc4 is defined as "encrypts streams and not AES". With it, the deflate and plain-body paths lose the paired condition they currently spell out. pdfw_encrypt_string brings the string path together. It uses AES for an AES kind and RC4 with the object key for any other kind that is not none. For none it copies the bytes unchanged. The object number passed in is expected to include the base already, as the header comment says.

Several other places have to move with this. The stream output code switches to the stream predicates. pdfw_compress_begin computes the RC4 object key only when streams use RC4, and sets plainBody only when streams are encrypted. The string writers go through pdfw_encrypt_string. pdfw_write_encrypt_dict picks the AES dictionary form by the stream kind, which deserves a second look for documents whose strings and streams differ. Taking kinds over from a parsed document requires mapping the reader's algorithms to writer kinds. An algorithm the writer has no kind for has to be handled rather than mapped to something wrong. The file key should also hash the parsed document's first identifier whole, and skip it when it is empty.

Tests should cover several cases. A document with AES streams and RC4 strings, and the reverse, should produce correctly decrypted strings and streams in the written file. A document with an identity stream filter should leave stream bodies plain while its strings are still encrypted. Without a separate kind for either role, output should be byte-identical to the current behaviour. When the document's kind is none, nothing should be encrypted.